The comment in ClimbModel's constructor that explains why the restriction's speed is held in the climb wraps badly: one line breaks early, so the sentence about where the top of climb stood reads unevenly. Re-wrap it to the file's usual width, keeping the wording, so the comment reads cleanly.

The comment above the sliced_ and VnavEngaged check says the climb takes an arrival restriction's speed the way VNAV does. It ends with a sentence saying that at the climb speed, the top of climb stood 10-18 NM beyond where a climb at 170 kt ended. That sentence breaks after "the top of", leaving a short line before the rest. The break is probably left over from an earlier edit of the sentence. I am moving "climb stood 10-18 NM" up onto the first line and starting the second line at "beyond". Every word stays the same, and so does the code below it.

A related comment above ClimbSpeedAhead in another file is also being trimmed: it drops the clause about the top of climb coming 5 NM beyond where the pages showed it. That edit is separate from this one. Since nothing here changes behaviour, there is no test to add, and existing tests should pass unchanged.